When matching every MS1 scan with the mixture fit on, scans where none of the candidates' best ions paired any peak still go through the mixture fit. That probably fails, and each failure prints a bare "Error: mixture: <reason>" line. A long run can flood stderr with these, and nothing says which scan failed. Scans with no paired peaks should leave the proportion columns blank without an error. Any real mixture failure should name the MS1 scan, by index and native ID, so it can be traced back to the raw data.

Today `MatchEachScan` fits every candidate against each scan. Whenever `s.mixture` is set, it then calls `FitBestIons` unconditionally. `FitBestIons` gathers the candidates' best ions and runs `FitMixture`. On failure it writes "Error: mixture: " plus the reason to stderr and returns an empty vector, and `rows.Write` turns that into blank proportions. The message has no context, so in per-scan mode the user cannot tell which scan failed. A scan where no best ion paired a single peak has nothing to fit. Running the fit there probably just fails and reports an error for an expected, empty situation.

I'll add a small predicate, `AnyPeakFound`. It is true if any match has a non-empty `fits` whose front entry has `fit.found > 0`. The front entry is the best ion, which I assume from how `FitBestIons` picks its ions; that still needs a look. The per-scan loop calls `FitBestIons` only when the predicate holds, and otherwise uses an empty vector, so those rows come out blank as before but without an error. I'll put the check at the call site rather than inside `FitBestIons`, because the whole-run path may also call it, and I don't want to change its behaviour there. For the context I'll give `FitBestIons` a `where` string that defaults to empty, so other callers keep their current message. The message then reads "Error: mixture: " + where + reason, where `where` is "MS1 scan <index> (<nativeId>): ".

Edge cases: a match with empty `fits` is skipped instead of dereferenced. If even one candidate found a peak, the fit still runs, and a failure there is reported with the scan prefix. The empty-ions branch stays silent as before. A test should check three things. A scan with zero found peaks produces blank proportions and no stderr output. A failing fit on a scan with peaks prints the prefixed message with the right index and native ID. Whole-run output is unchanged.